The password-management dialogs each catch database errors themselves. The dialog for editing existing logins does this when it loads the staff list and when it starts the password check for the selected person, and every copy builds the same "发生错误: …" message by hand. The handling should live with the password logic, so that every screen reports a failed read the same way and falls back to an empty or cleared state. That keeps the dialogs free of database details and keeps the behaviour consistent.

Right now the Tpass_editall_frm constructor wraps `m_logic.staffWithLogin()` in a try/catch on DbError. On failure it shows "发生错误: " plus the message and sets an empty staff list. `showCurrent` does the same for `passwordState`: it sets the checking text first, and on error it clears `m_oldPassword` and shows the same message. Tpw_set_frm copies this for `staffWithoutLogin`. Because of this the dialog has to include DbError and know the message format. I would rather not add a dialog-side helper. StaffPasswords already holds `m_dm.dialogs()` and already reports its write errors, which it should do through the shared `reportDbError`. So the "OrReport" variants go there: the list readers return an empty list on error, and the password check returns an empty optional so the caller can tell a failure apart from a valid future.

For this dialog the constructor becomes a single call, and the enabled state of `m_permissions` still follows `isEmpty()`. In `showCurrent` the checking text is still set first, and it is cleared only when no future comes back. The future watcher has already been reset, so nothing stale remains. The UserRoles include moves to its data location, and the DbError include goes. Tests should check that a failing read shows the error exactly once, leaves an empty list with permissions disabled, and leaves the old-password field cleared.